Reading a field of the current record is done through a different small helper in each part of the code: the article driver has its own text and number readers, and the invoice code has its own text, trimmed and number readers. They sit in separate headers and may not agree on blanks, missing fields or a closed area. The table layer should offer one shared way to read a field as stored, trimmed, or as a number, and every caller should use it.

At present the article batch file gets `text_field` and `number_field` from a driver-local record_fields header. `program_record` trims the name itself by wrapping `rt::alltrim` around `text_field`. `reprice_record` deliberately keeps the name as stored, for the change list. The work list printouts use the same helpers, and the invoice documents code has its own `text`, `num` and `trimmed` built on `tables::field_get(...).text_or("")`. So one concept has several copies. I will move it into `tables` with three explicit names: `field_text_as_stored`, `field_text_trimmed` and `field_number`. The trimmed/as-stored choice is then written at each call site and is not hidden behind an outer `alltrim`. I am not adding the functions as more driver-local helpers, because the invoice code would still need its own copy.

In this file the program path switches to `field_text_trimmed` for ROBN_, and the reprice path keeps `field_text_as_stored`, so the visible behaviour of both paths stays the same. `price_text` reads CENA_MPR_ through `field_number`. The record_fields include goes. The printouts and invoice files change the same way, and the invoice file also drops its local helpers. A test on the area layer should pin down several cases. Padding and leading blanks must be kept as stored. Trimming must cut both ends and keep inner blanks. Number, date and logical fields and unknown names must give empty text. Non-number fields must read as 0, and a closed area must give empty text and 0.